When both zarn's own C runtime directory and Wine's headers or import libraries are missing, cl.exe currently reports whichever missing directory comes first in the search list. That can tell the user to rebuild zarn when the real cause is that libwine-dev is not installed, and a rebuild cannot succeed without it. The message should name the missing Wine part first, whatever the order of the directories.

Today missingRuntimeMessage walks the directories and returns a message for the first one that is not a directory. If it starts with wineHeaders or wineImportLibraries, the message says to install libwine-dev. Otherwise it says zarn's runtime is not built. Both end with the hint to set runtimeSwitchVariable=1. So the order of the list decides which cause gets reported. With the runtime's include directory ahead of wineHeaders, a machine missing both is told to rebuild zarn. But zarn's runtime cannot be built without libwine-dev, so the Wine gap is the root cause and should win.

I'll scan the whole list and remember the first missing Wine directory and the first missing own directory separately. After the loop I build one message: Wine if any Wine directory is missing, otherwise zarn's own, otherwise nullopt. The message text and the shared suffix stay exactly as they are. I could instead reorder the list at the call site, but that moves the rule away from the function that explains it, and callers pass lists in different orders. The header comment also has to change, since it currently promises "the first of the directories" that is missing. The tests should pin two cases. With a missing runtime directory listed before a missing wineHeaders, the Wine message is reported. A lone missing runtime directory, with the other entry present (for example "/"), still gets the "not built" message.